The sources are laid out by hand, and it shows. Lines are wrapped at inconsistent points, so constructor signatures and initializer lists break mid-way for no clear reason. Trailing comments sit in columns padded with varying numbers of spaces, and some brace lists are aligned while others are not. Every edit therefore invites whitespace churn and review noise. I want the whole code base, headers, sources and tests alike, brought to one consistent, tool-enforced layout, with no change in behaviour. Future changes should then differ only where the logic differs.

Right now this header wraps by hand at a fairly narrow width. The request-set constants, such as StaticData, InterfaceSettings and Interfaces, spill over two or three lines with no column structure. The TScanProc members carry trailing comments padded out to a column that is wider than the longest member needs. The TScanSequencer constructor declaration breaks after the settings parameter. The other files show the same pattern: long enum lists packed several per line, switch cases split over three lines for a single call, a one-line Popup helper in the tests, and query tables aligned by eye. None of this is wrong. It is just inconsistent, and that is the problem.

The cause is simply that nothing enforces a layout. Fixing these spots by hand would drift again with the next edit. So I am running one formatter configuration over every file at once, instead of touching up the places that look worst. That fixes the style in one mechanical pass. The choices follow from that: a wider line limit, so the InterfaceSettings and Interfaces sets fit on fewer lines; brace lists aligned in columns where they wrap; trailing comments aligned to the nearest column that fits; short case labels kept on one line; and enum bodies broken one enumerator per line.

The main risk in a whitespace-only pass is that it quietly changes meaning, so I have to check what must stay identical. TNMEA_Typ ordinals are stored as bytes by the line handlers. TScanReq is worked through in declaration order. Exploding both enums to one entry per line must not reorder or drop anything, and NMEA_TYP_COUNT and SCAN_REQ_COUNT stay at 39 and 28. The ReqSets members, the TScanProc defaults (Item = START, Trials = 0, InitialScan = true and so on), TabQueueConnected and the default arguments on the constructor keep their values. Only whitespace and line breaks move. The test query tables are string literals whose contents must survive untouched, including the trailing comma in "PMRV,GET,SAIS,".

Because this is repository-wide, it should land as a single pass over every file, with nothing else mixed in. The formatter configuration probably belongs in the repository so that editors and any CI check pick it up. Whether any existing tooling needs pointing at it still needs a look.

For verification, the existing suite is the right pin. The three-phase read-out order, the silent-device popups and the set/pause/query ordering during saves should all pass unmodified, since no test logic changes, only its layout. Beyond that, running the formatter a second time should produce no changes, which confirms the configuration is stable. Comparing the token streams or the compiled objects before and after would confirm that only whitespace moved.